Loading a source picture reads the file directly and gives only a bare reader error or a "too large" message when that fails. Picture reading should behave the same everywhere photos are opened. Failures should give the full explanation from the shared reader. Pictures that load but with a caveat should still load, and the user should be told about the caveat rather than having it silently dropped.

Right now LoadSourcePicture builds a QImageReader on the file, reads it, and throws an Exception whose text is built from reader.errorString() if the image is null. It then converts to Format_ARGB32 and throws a separate "too large to load" message if that conversion produces a null image. This duplicates logic that belongs in one photo-reading routine. It also has no way to report a non-fatal problem, such as a picture that loads but not quite as expected. I want to call the project's shared ReadPhotoFile from PhotoFile.h. It hands back the image plus an error string and a warning string. On a null image I throw the error text as is, trusting it to name the file and the cause. I need to check that ReadPhotoFile returns ARGB32, or whatever format BmpSrcOrg needs downstream, since the conversion here goes away. QImageReader is then no longer needed as an include.

The order of the swap matters for memory. The new picture is still read into scratch first, so a failed read leaves BmpSrcOrg alone. It is then moved into BmpSrcOrg before the preview is built, and I'll note that in a comment. The warning is shown through Dialogs().ShowMessage only at the very end, after the crop frame is initialised, so a modal message never interrupts a half-updated state. Tests should pin down that an unreadable file throws with the shared error text and leaves the old picture in place. A file that produces a warning should load fully and then show exactly one message. A clean file should show none.